Writing a compressed archive of many small files is held up by the single thread that feeds the compressor. That thread opens, checks and reads every file itself, one after another, while the compressing threads wait for work. For trees of thousands of small files this serial opening and reading, not compression, sets the pace. The opening and reading of small files should be spread over the compressing threads. The archive must come out the same, and the checks must still hold: a file swapped or changed since planning is caught, and the first failing entry in order is the one reported.

Right now, starting an entry calls `openInput` on the submitting thread for everything that is not stored. Each piece of a file that is not in memory is then read there with `input.read`. On the last piece it calls `input.checkEnd`, and it closes the descriptor of a one-piece entry. `openInput` runs the opener, `fstat`s the result, and compares mode, device, inode and size with the plan. On a mismatch it calls `fail`, which writes `lastError_` and `systemError_` on the writer. So the only thread that submits pieces also pays for every open, `fstat` and read. A small file costs little to compress, so the pool mostly sits idle.

I want a small file read on the worker that compresses it. A file qualifies when it is not `InMemory` and its planned size is no more than `PieceSize`. When the entry starts, I take its size straight from the index record instead of from an open file. I mark the entry and hand its single piece to the pool as unread, carrying the file number. The pool gets a reader callback and calls it just before compressing. Opening on the submitter and reading in the workers would still leave the opens and `fstat`s serial, so the reader does all of it. A separate prefetch thread would just move the bottleneck somewhere else.

The worker cannot call `openInput`, because `fail` touches writer state. I split the open-and-verify part into a const `openPlanned`. It returns an `ArchiveError` and leaves errno in `input.error`, so threads can share it. `openInput` becomes a wrapper that turns that result into `fail`. The reader opens into a local `EntryInput` and reads with `readLast`, asking for one byte beyond the planned length. That extra byte is how a file that grew is caught, since `checkEnd` never runs on the worker for these files. It stores `readError` and `systemError` in the piece and returns false, which leaves `ok` false. Whether the local input's descriptor is closed when it goes out of scope still needs checking in `EntryInput`. The old explicit close is gone. Multi-piece files stay on the submitting thread, and their last piece now also asks for the extra byte before `checkEnd`.

Errors now come from two places, and the report has to stay in entry order. When the front piece comes back, its `readError` is checked before `ok`, so a read failure is not reported as `CompressionFailed`. When a read on the submitting thread fails, files before it may already have failed on a worker. So I drain the pool with `take()` and report the first piece that carries a `readError`, falling back to the current entry. The pool has to clear `readError` and `systemError` on `submit`, because spare pieces are reused. With no worker threads, `take()` must run the reader too.

Other parts have to follow. The opener is now called from several threads at once, so the header has to say so, and `InputTree::open` must really allow it. Its cached folder becomes several caches, probably for this reason. The walk can now skip opening files the user plainly owns and can read. That puts more weight on the writer's open-time check, which the worker path keeps. A zero-length file still counts as a small file: it reads zero bytes into a one-byte buffer and relies on `readLast` to see end of file.

Tests should cover several cases. Many small files with several threads must give the same archive as with none. A small file replaced or resized after planning must give `InputChanged` for that entry. A file that grew by a byte must fail. If an early small file fails on a worker and a later large file fails on the submitting thread, the earlier index must be the one reported. The zero-thread path must still read unread pieces.